Objectives typed into a lesson tab are only reliably saved when the teacher leaves with File > Exit. The same text must also reach the class file when the window is closed with the close box or when File > Print runs, since menu commands do not move the focus. When focus goes from the tabs to the details box, the objectives must be written into the plan, the Copy/Cut/Paste items must follow the newly focused control, and the details box must become the last text control. The Details dialog must show only the resource of the last resource control, with no leftovers from an earlier look-up.

Today the lesson panel follows focus in two unrelated ways. The tab control's focus is worked out in followTabObjectFocus, which listens to QApplication::focusChanged and treats the whole control as one unit. Going from outside into it runs tabObject_GotFocus, and going out of it runs tabObject_LostFocus. Moving between its pages counts as neither. Separately, rtbDetails sets LastTextControl from its own gotFocus signal. Nothing fixes the order of those two paths. When focus goes from a tab page straight to rtbDetails, the details box's gain can run before the tab control's loss. Probably the loss handler then leaves LastTextControl and the edit menu items in the tab control's state instead of the details box's. A control's loss has to come before the next control's gain.

So I fold both into one handler, followTextFocus, on focusChanged. It keeps the tab logic: a missing new widget still returns early, and wasIn and isIn still decide lost and got. After those it sets LastTextControl = rtbDetails when the new widget is the details box. The tabObject null check at the top goes, so the handler also runs while there is no tab control. I rely on within() to answer false for a null tabObject, and I still need to check that. The separate gotFocus connection is dropped and the header is renamed to match. I prefer one ordered handler over leaving the signal and trying to win a connection-order race, because that order is not something I want to depend on.

For exit, close and print, a menu trigger does not move the focus, so tabObject_LostFocus never fires. Whatever commits dirty objectives has to run on each of those paths, not only on mnuFileExit. I still need to confirm in the form code that close and print both commit when ObjectivesDirty is set. Print needs plannerDialogs.printOptions.result set so the test does not stall on the options dialog.

The tests need restructuring. The fixture now opens the class file only after the window is shown and active, in a reusable openClass. Exit and close probably detach the class tables, so the loop reopens the class when ClassTablesAttached is false. firstPage tags page 1 through ctlTabId::SetText, finds it by its text, clears it and resets ObjectivesDirty. storedObjective1 reads Objective1 of LessonPlanID 1 straight from the file. For each of the three ways, the test types the way's own name, expects the dirty flag to be set, acts, then expects the flag cleared and exactly that text stored.

A second test pins the focus rules. Focusing a page makes tabObject the LastTextControl and enables Copy, Cut and Paste Text. Typing and then moving to another visible page writes nothing, and Copy stays enabled. Moving to rtbDetails writes "Wind", disables Copy and makes rtbDetails the last text control. That last check is where the ordering matters.

A third test covers the Details dialog. It selects a row in dbgAdditional, then row 2 of dbgResources with LastResourceControl switched, then row 3 without switching. The expected title/time fields are "Extra: Air Cannon|15" with its description, then "Wind Quiz|10", then "|00||" for the teacher's own resource. The last one only holds if each look-up starts from a fresh record rather than reusing the previous row's. That reset probably lives in the description code, which I still need to check.